The headless `--render` command can only write the response report as an HTML page or, with `--xml`, as an XML document with its stylesheet. Users who want to file or send the report as a PDF have to open the program window and print it by hand. `--render` should also be able to print the same report to PDF, on A4 landscape, with its tables, chart and any bands.

This must work without a display. A PDF is binary, so it must never go to standard output. Bad input must end with exit status 2, a single Czech message and no file left behind.

Today `RenderCommand::run` reads `--render` and a required `--out`, then picks `RenderAs::Xml` or `RenderAs::Html` from `--xml`. It loads the response and writes the page through the rendering code. The options it accepts are only `--render`, `--out` and `--xml`. That is why an existing report test uses `--pdf` as its example of an unknown option. That test has to move to something like `--docx` once `--pdf` becomes real.

There is already a `PdfPrinter` that prints pages through the web engine. So I won't write a new layout path. I'll render the very same HTML page `--render` writes today, put it in a `QTemporaryDir` that only this run knows, and hand it to `makePdfNow`. Writing the HTML next to the requested output would leave stray files in the user's folder. Printing straight from the in-memory document would mean the stylesheet and its relative resources might not resolve. The temporary folder goes away with the run, so the PDF is the only file that stays.

Errors need care. A failure while rendering the HTML should still read "Sestavu nelze vytvořit", but `pageProblem` would name the temporary path. For that step I pass an empty name, so the user isn't shown a folder they never chose. A `Failure` from `makePdfNow` becomes "PDF nelze vytvořit: …", so a full disk still reports "Na disku není dost místa". A few cases are refused up front. `--pdf` together with `--xml` is refused. A missing `--out` with `--pdf` gets its own message, which says the PDF is not written to standard output. An input that cannot be read, or is not XML, or a missing stylesheet, keeps the existing messages.

The harder part is the command-line setup. The web engine needs a `QGuiApplication`, and `prepareApplicationForPdf` has to be called before that application is made. So `runCommandLine` can no longer always build a plain `QCoreApplication`. I'll scan argv for `--pdf` before any Qt object exists and only then choose the GUI application. Other commands stay as light as they are now. The engine also prints English chatter about graphics and its sandbox on every start. On a terminal that would break the "one Czech message" rule. So I'll install a message handler that only passes on our own `zorva.` categories, fatal messages, or everything when the detail log has warnings enabled. The header comment and the usage text need to mention `--pdf` and A4 landscape.

Tests should pin down the following. The PDF's `pdfinfo` reports A4 landscape. The text contains the heading, the farm name and the chart legend. The "Upraveno uživatelem" band appears only after a recompute. "limit z nastavení" appears only when the INI sets limits. The output folder holds only the PDF. The folder and file names use Czech characters, to catch path encoding problems.

For bad input, each case should give exit code 2, exactly one error containing the expected phrase, and no `*.pdf` left. That covers no input, not XML, no stylesheet, no `--out`, `--xml` together with `--pdf`, and an output folder that does not exist. The command-line suite should also run `--pdf` to `/dev/null` and expect silent success, run it to `/dev/full` and expect the disk-full message, and run it without `--out`. Those three check that nothing from the engine leaks onto stderr.